The studio's garden is still the demo's fixed one. Its settings hold a seed, a level of detail and an array of per-plant arguments matched by position to the built-in plant table, and the live display lists sit in that global table. As a result the studio cannot describe or hold any other garden. I want the studio's settings to carry a whole garden as data: the seed, the level of detail, and the plants, each with its kind, quality and levels. Its grown lists should belong to the studio. Refusals should name the exact field that is wrong and the value given.

Today the studio tests lean on globals. They walk `GardenPlants` for plant names and for the display-list ids behind each `id` pointer, and `LivePlant(i)` runs `*GardenPlants[index].id`. The worst-case garden is built from `kPlantCalls`, using its `levels` and `maxLevels` fields. Edits go through `s.seed`, `s.lod` and `s.arguments[i]`, where the index only means something because it lines up with the global table. Refusals read like "quality of Cespuglio must be 1..64" or "Erba has no levels". All of this assumes there is exactly one garden, the demo's.

The cause is that the garden's description and the grown result are not owned by the studio. Settings name plants only by position, and the lists live in a process-wide table that the export code also pokes. I am moving the description into the settings as a garden with a seed, an lod and a list of plant specs. Each spec has a kind, a quality and levels. The studio keeps what it grew, and `Grown().plants[i].list` holds each plant's list. I considered keeping the positional arguments array beside the globals, but it has no plant kinds and is fixed at the demo's size. A garden list can be longer, shorter or reordered, and the validator can then speak in terms of that list.

For this test file, the work is mostly following the data to its new home. `ExpectToolsGarden` counts plants from `studio.Settings().garden` and labels them with `PlantLabel(garden, i)` instead of the global `list` name. `LivePlant` now takes the studio, and the fixture is changing alongside. The figures test runs `studio->Grown().plants[i].list`. This assumes figures and grown plants share one index order, which I should confirm in the studio. The rebuild test snapshots list ids from `Grown()`. When no regrowth is expected, it compares by `ids.size()` so it never reaches past what was captured. The worst-case garden now loops over its own plant specs and looks up each kind with `FindPlantKind`. It sets `maxLevels` when `HasLevels()` and -1 otherwise, which needs the new plant-kinds header. That lookup is dereferenced directly, so it relies on every demo kind being known, and that is fine for the default garden.

The refusal texts change with the validator. They become path-style: "plants[0].quality: 0 is below 1", "plants[3].quality: 65 is above 64", "plants[4].levels: 8 is above 7", "plants[9].levels: 41 is above 40", "plants[6].levels: a grass has no levels", and "lod: 3 is above 2". "over the budget of 500,000" and "no plant 10" stay as they are, since scene selection and the budget still belong to the studio, not the garden.

Elsewhere, the export's `SceneRequest` takes a garden too, with per-plant quality and levels set on the spec found by `FindPlant`. `CheckSceneRequest` defers to `ValidateGarden`. The export scene test reaches the demo's lists through `DemoGarden()` and `DemoPlantList`. `ExpectOwnTextures` also needs the studio passed in. Any other callers of the old globals probably still need a look.

The tests should pin down that behaviour does not move. Figures still equal what the lists draw across seed, lod, argument and single-plant cases. Each kind of change regrows exactly when it did before, and lists stay the same ids when nothing regrows. The recorded detail level follows `garden.lod`. Refused edits leave positions, list counts and regrowth counts untouched, and each one carries its new field-path message. The largest garden is still refused at once, and repeated rebuilds keep lists and textures flat.